The Settings dialog blocks on modal message boxes and drives the board through its own set of session calls: write settings, change password, read and store certificates, make a key, reboot. Each kind of result is handled its own way, and the main window's status line never learns how a write, reboot, password change or certificate store ended. I want the dialog to run these jobs the same way the main window does. Questions and warnings should queue without blocking. Every outcome should show on the status line. A failure should say what the board may now hold.

Today `CDlgSetting` calls `m_session.WriteSettings`, `ChangePassword`, `ReadCertificates`, `MakeRsaKey` and `StoreCertificate`, each with its own result struct and callback shape. Messages go through `m_session.messenger()`, which blocks. The reboot question is asked with `ShowText` and waits for Yes before calling `RebootBoard`. `OnWritten` maps the write code through `SettingsDialogRules::AfterWrite` into four follow-ups, so a failed write only ever says `kMsgSettingFailed` or the backup reason. Nothing about it reaches the main window's status line. The main window already owns a queue for messages and a view for results, so the dialog should receive both in its constructor and stop reaching into the session for a messenger.

Every board job becomes `m_session.Start<SomeOperation>(callback, args)`. The callbacks keep the `QPointer<CDlgSetting>` guard, because the dialog can close while a job runs. The write builds a `SettingsChange` of kind `Edited` from `m_pages.data()` and runs `ApplySettingsOperation`. A `Written` result updates the pages with `result.sent` and puts the backup path on the status line. It then queues the succeeded-and-ask-reboot text as a question, and its answer callback calls a new `Reboot()`. Every other outcome shows `DescribeSettings` on the status line. `Unchanged` stops there. Otherwise the operation's own report messages take priority. If there are none, `BackupFailed` shows `kCliBackupFailed` with `backupProblem`, and anything else shows the described failure, or `kMsgSettingFailed` if `DescribeSettings` has nothing. That drops the `AfterWrite` switch entirely. I also move `BeginWait` after the page check, so a validation warning no longer needs an `EndWait` first, and the warning now carries `check.args`.

`Reboot()` runs `RebootOperation` and passes its end to `m_results.PresentEnd` with `DescribeRestart`. On failure it puts that description on the status line. On success it shows the session's `lastConnect` status, if there is one.

The password path can't stay a nested `exec()` once the warning before it is non-blocking. So `ChangePassword` queues `kMsgNoPasswordRestoration` and continues in `AskNewPassword` from the message's callback. That dialog is heap-allocated, application-modal and shown with `show()`. Its `finished` handler schedules deletion, sends on Accepted, and clears both edits afterwards. `deleteLater` is deferred, so using `dialog` after it within the handler is fine. `SendPassword` keeps the port-open and not-busy check. It fills a `PasswordRequest` with the new password unless deleted, and sets `reconnect` to false, since the desktop user logs in again. Building the command from `m_mcuId` moves out of the dialog, which is now the operation's job. `deleted()` is read before the job starts and is used for `m_login`. `OnPasswordBack` puts `DescribePassword` on the status line, or `kStatusPasswordChanged`, and presents the end. The old `result.back` check and `kErrNotBackAfterRestart` warning go away.

For certificates, `LoadCertificates` runs `ReadCertificateOperation`. If `Start` refuses because the board is busy, I mark the certificates loaded anyway so the buttons don't wait forever. The self-signed path stops generating the key and certificate in the dialog. It passes `NewIdentity{bits, subject}` to `Store`, and the common name comes from `DottedQuad` instead of hand-joined octets. `Store` becomes a template over the identity kind, so an imported `TlsIdentity` and a to-be-made one both go through `StoreIdentityOperation`. `OnStored` ends the wait, takes `result.after` as the certificate list and presents the outcome with `DescribeIdentity`. The header needs the new includes, members and declarations, and the main window must pass its queue and result view in.

Tests should pin that a write through `ApplySettingsOperation` reports `Written` with `held == New`, and that the board holds exactly `sent`. They should also check that the backup, read as a regular file and parsed, holds the block as read, and that a read goes through `ReadSettingsOperation`.